A second Tunedesk dialog, a network variant, is arriving and shares the shell with the local one. Today the local dialog builds the shell's widget list by hand, reads the clicked button's caption itself, and stops its worker thread inline in its destructor. The new dialog would have to copy all of that. The shared parts should live in the shell so both dialogs can use them without duplicating code.

The local Tunedesk's initForm fills a ShellWidgets struct field by field from ui (title bar, icon, menu buttons, tree_Dev, gro_Mode, sta_Mode, pag_Man) before calling initShell. radioClick_C casts sender() to QAbstractButton to get its text, much as the shell's private senderCaption helper does. The destructor sets workerShutdown, waits on the worker thread and deletes it. The network Tunedesk's form names those same widgets alike, so a template in TunedeskShell that takes any form type can build the struct for both dialogs. That beats a virtual accessor or per-form copies. I'll move senderCaption out of the anonymous namespace as a protected static captionOf, and use it in radioClick, radioClick_M, radioClick_C and the new radioClick_HN.

Worker shutdown becomes a static stopWorker(QThread*) on the shell, with the same order: set the flag, wait until the loop exits after the command it is handling, then delete. tunedeskshell.cpp then needs QThread and workercommand.h, which is probably where workerShutdown is declared. Behaviour should stay the same, so a test should check that the local dialog's encoder and mode pages still switch on each caption and that closing it still joins the worker cleanly. While I'm in initShell, I'll apply the dialog's style sheet before giving widgets their own fonts. Re-polishing would otherwise reset the glyph label on a stack's current page to its parent's font.